Two problems show up on the e-mail game settings screen. When a received game can't be started, both refusals use the same "game name incorrect" message. For a received game's name, that message reads as if the player could pick another name, but the name box is greyed out. For a clash on the folder name, the message doesn't say which folder is at fault or that the player can rename it. Each case needs its own wording.

Separately, a player name or e-mail saved with leading or trailing blanks doesn't match what the other machine reads back. The saved values and the boxes should both show the trimmed text.

In TryStartGame, a received game can be refused for two different reasons. PbemGameNameFault can object to game->pbemGameName, or PbemOwnFileFault can object to the folder name returned by LoadedFolderName. Both paths call Refuse with the "pbem_game_name_incorrect" text and pass only the fault string. For a received game the name box is greyed, so the advice implied by that text can't be followed. In the folder case the player can act, but the message never names the folder. I'm giving each path its own text: "pbem_received_name_incorrect" for the name, and "pbem_received_folder_incorrect", which is formatted with the folder and the fault. The text base needs both new entries, and the second must take two arguments in that order. The existing test that expects "pbem_game_name_incorrect" for a copy named like the machine's own file has to switch to the received-name key.

In kPlayerSave, the name and mail are currently cut to kMaxPbemTextLength and stored as typed. Info.ini probably returns values with the blanks at their ends stripped, so a name like " Cem " would come back as "Cem". It would then differ from what this machine holds and from what IsPlayerTaken compared. Trimming on the way into the file would hide that mismatch from the player. Instead I trim where the text is typed: cut to the limit, trim spaces, tabs and line breaks from both ends, and write the result back into the box with SetEdit if it changed. I trim after truncating, so the limit can't leave a trailing blank behind. The duplicate check then runs on the trimmed name.

A test should type a name padded with blanks, save it, and check that the box now shows the trimmed name. It should also check that the other machine reads back exactly that name, including a character outside the basic plane.